The three report menu commands in the main window (vehicle entries, revenue, and vehicles currently on the car park) do nothing when clicked, because their handlers are empty. Users need these reports to open as child windows, like the other screens already do. Reopening a report should bring up the existing window rather than a second copy.

Right now ActionReportAutoExecute, ActionReportSummaExecute and ActionReportServiceExecute are empty bodies, so the menu items are dead. The report forms exist under reports/, so the main window needs to include their headers and open them. I'll follow the lazy-creation pattern that probably already exists for other child windows. If the global form pointer is null, I create the form. Then I pass it to ShowChildWindow, which should show or activate an instance that is already open. That way repeated clicks don't pile up duplicate windows. I still need to check that FormReportAuto, FormReportSumma and FormReportService are reset to null when their windows are destroyed. Otherwise a reopen would touch a dangling pointer.

These reports add fields to their grids after the grid widget is built. The shared grid view currently refreshes on layoutChanged and on row changes, but not on columnsInserted. So new columns would not reach the view before the code tries to hide or size them. I'll connect columnsInserted to Refresh as well. A test should open each report twice and check that there is still a single window each time. It should also check that late-added columns come out hidden or sized as the form asks.